The command line has no way to bring birthdays and anniversaries from a vCard address-book export into a calendar file, so users must retype them. The CLI should offer an import command that shows what would be taken from the vCard file, adds the checked entries with their photos, and supports a preview-only dry run.

The core command table, returned by CoreCommands(), lists the subcommands: days, dump, hebrew dates, new and render. Each entry has a name, a usage string, a description and a run function, and each run function comes from its own cli header. There is no command that reads vCard data, even though the importer code can now read a vCard source and produce an ImportPlan via PlanImportFromFile. The missing piece is a way to reach it from the CLI. I register an "import" entry with usage "FILE SOURCE [--dry-run]", include cli/import_command.h, and point the entry at RunImportCommand. I place it next to the other file-changing commands, after render. Putting the plan-and-apply work in its own command file keeps this table declarative, like the other entries.

RunImportCommand still needs writing. It has to list the entries the plan accepts, apply only the checked ones, and save the photos beside FILE. With --dry-run it must only list and write nothing. Errors from PlanImportFromFile, such as an unreadable source or a source over the size limit, need to be reported with a failing exit code. Tests should confirm that the command appears in the help output with this usage text, and that --dry-run leaves FILE unchanged.